The report judges the section on its own, so its verdict, governing load and warnings can differ from what the window and the results file say for the same section and loads. When one load cannot be judged, for example because its moment overflows, the whole report stops with an error. The report should show the same judgement as every other front end, and a load it cannot judge should be stated as not judged, with no verdict.

Right now Raport::Stan builds its own SprawdzenieSlupa. From it it judges the design point and every combination, picks the governing combination and works out the reinforcement limits itself. It exposes ustalony() and przeniesione() as two bare booleans. A load that cannot be judged throws the SprawdzenieSlupa error and ends the report. Meanwhile the window's TWerdyktKombinacji and the design code are moving onto a shared OcenaPrzekroju that holds the verdict, the governing load, the limits and the warnings. The report should hold that same object and read from it, rather than keep a second copy of the logic. I replace the two booleans with ocena(), which returns the whole OcenaPrzekroju, so callers get warnings and the governing load too.

Inside Stan, sprawdzenie, granice and the judgements become references into that object. The design point is the first entry of ocena.oceny(), and the combinations are the rest, as a subspan. That is why kombinacje_w_tabeli now takes a std::span<const OcenaObciazenia> instead of a vector. Callers of ustalony() and przeniesione() have to move to ocena(). The page text probably needs a cap on long warning lists, so a hundred thousand unjudged loads show as a count. The separate ile_kombinacji helper probably goes away. Tests should pin three things. An overflowing combination produces a report that says it was not judged, rather than throwing. The report and the results file give the same governing load. The table rows still follow the rule in kombinacje_w_tabeli when given the combinations subspan.